When the updater installs a new version and relaunches, the new process starts while the old one is still shutting down. It cannot tell whether its predecessor has gone, so both can run at once and contend for shared resources such as the bridge socket. The relaunched app needs to learn which process it replaces, so that it can wait for that process to exit before it takes over.

Right now relaunchApp spawns the new executable in its own session with POSIX_SPAWN_SETSID and hands it environ unchanged. It then calls QCoreApplication::quit. The child gets nothing that identifies its parent, and after setsid it is not in the old app's session either. I will have the live relaunch tell the child our pid through an environment variable, named by relaunchedFromVariable in the updater header. That keeps the command line to the executable path alone, and inherited environment variables are the usual way to pass launch context.

I build a fresh environment: first the variable set to std::to_string(getpid()), then every entry from environ, skipping any that already starts with "NAME=". Without that skip, a value left over from an earlier relaunch would be passed on and would be wrong. The strings are kept in a vector so the char* array stays valid through posix_spawn, and the array ends with nullptr. This needs unistd.h, string, string_view and vector. The new listener mode in the socket probe will probably let a test hold the socket path and then free it. That test should show the relaunched side waits until the old listener closes before it binds, and that a stale variable in the parent environment is replaced, not doubled.